The sources don't follow one consistent layout. Some functions put the opening brace on its own line and others attach it. Includes appear in arbitrary order. Many lines, including long German message strings in the resource tables, run well past the width the rest of the code keeps to. This makes diffs noisy and the tables hard to read side by side. I want the whole tree brought to one uniform style, so that later changes only show real edits. The program must behave exactly as before, and every user-visible text must stay byte-for-byte the same.

Right now the string table here lists message resources such as AFX_IDP_CLOSE_ANYWAY, the errno texts and IDP_CATALOGUE_IS_OPEN as one-line initialisers. A few of them are far longer than the surrounding code. The file also includes "Resource.h" before "PeriolexTables.h". Elsewhere the same inconsistencies show up: functions like Shown, AllowWindowlessCommands and the TEST_F bodies put the brace on the next line, long boolean chains wrap at odd points, and the menu layout tables spill over. None of this is a bug. It is drift, and I'd rather fix it in one mechanical sweep than piecemeal.

I'll use a formatter with the project's style: attached braces, sorted includes and the narrower column limit. Hand-editing would reintroduce the drift the next time someone touches a file. The formatter's output is reproducible, so it can be enforced later. For the long messages I let the formatter move each string onto its own line and break the longest ones into adjacent literals. The compiler concatenates them, so the stored text is unchanged.

I'll check each split carefully. The break must fall where the space stays inside one piece, for example "dann " followed by "verloren.", so no word gets glued or doubled. The literals contain multibyte characters like ß, ü and the „“ quotes, and a split must never land inside one of them. Breaking at spaces avoids that.

Swapping the include order means "PeriolexTables.h" is now parsed before "Resource.h". I still need to confirm it doesn't silently depend on IDs from "Resource.h" being visible first. If it does, it should include what it needs itself.

The same pass touches the other table files, the help-topic accessor, the CWinApp code and the command-set test, and all of those changes are layout only. For verification, a clean build and the existing tests should pass unchanged. The menu test compares item text exactly, and the accelerator test checks all twenty-two keys, so both would catch an accidental edit to a literal. A quick check that AfxLoadString returns the full close-anyway and catalogue messages intact would pin down the string concatenation.